The dialog tests drive modal dialogs in several ways that do not match. Some test files keep private copies of helpers for clicking a named button or finding a named child control. Some dialog scripts return the dialog's result code by hand. The download and handheld command tests wrap their scripts through a separate driving helper. I want one shared set of dialog-driving helpers that every test uses. Each script should only act on the dialog, without tracking result codes. Then new dialog tests read the same way, and a helper needs fixing in only one place.

Right now the grid form and names form tests each define their own click, which sets the dialog result to Rejected, mouse-clicks the named QPushButton and returns dialog.result(). The grid test also has its own child<T> lookup, and the names test looks up its edits with findChild directly. Their dialogScripts lambdas return an int result to ScriptedPrompter. The download and handheld command tests, meanwhile, wrap void lambdas with drive(...) and use shared helpers like click, control, labelText, shown, page and eventually. So the same things are written two ways, and the per-file click copies could drift apart.

My plan is to turn the shared modal helper header into a single dialog-driving header and make it the one place these helpers live. I'll rename the wrapper from drive to script, because what it builds is a dialog script that ScriptedPrompter runs, not a driver. Every push_back into dialogScripts then becomes script([...](QDialog& d) { ... }) with a void body that just clicks. The wrapper, or the dialog's own closing, takes care of the result. The local click and child helpers go away, and child<T> becomes control<T>. I'd rather do this than keep the int-returning lambdas alongside, because having two script shapes is exactly the mismatch I'm removing. ModalDriver stays for the WidgetPrompter-based grid test, now included through the new header.

In this file the change is only the four drive-to-script renames in the download command tests, and their bodies stay the same. The names test that used a QTimer::singleShot to act after the dialog shows needs checking so it still works once it goes through script. The tests should still pin the same outcomes: execute returns true on OK and false on Cancel, cancelled edits are restored, and the download pages still reach Done or the error page.